There is currently no way to see what the filter will do to a file before running it. A user must commit to "Filter!" and inspect the results afterwards. I want a "Preview..." button in the main dialog, placed under Browse. It should open a resizable Preview window that steps through the chosen files with Previous and Next. For each file it should show the name, its position in the list, and the image before and after. It should also show any note, a summary, the palette in use, and how much of the image each palette entry covers. A Close button dismisses the window.

This file holds the dialog templates as constant tables. There are three: the main Tavrel dialog, the About box and the Errors list. `TavrelDialogTemplate` maps a resource id to one of them and returns nullptr for anything else. The main dialog's second row holds Select Palette and Filter!, and the space under Browse at x 165 is empty. The Preview button goes there, at 165, 23, 52, 11, so it matches Browse's width and the row's height.

The Preview window needs its own template, and `TavrelDialogTemplate` needs a case for `IDD_PREVIEW`. At the top are Previous and Next buttons with the file name and the position ("3 of 12" or similar) between them. The position is right-aligned toward Next. Below are Before and After captions over two image areas, which the dialog's code probably paints itself. There is also a centred note for messages such as a file that cannot be read, then a summary line and a palette line. The name, note and palette statics get SS_NOPREFIX so that an ampersand in a file or palette name is shown and not taken as a mnemonic. Close uses IDCANCEL, so Escape, the title-bar close button and Enter (as the default button, when no other push button has focus) all reach OnCancel without extra handling.

The per-entry shares are sixteen statics, each 18 units wide, starting at x 7 on the row at y 208. The swatches are painted above them. I do not want to write sixteen nearly identical rows, so a small constexpr helper builds entry k from `IDC_PREVIEW_SHARE + k`. Its x coordinate is cast to short because the template stores coordinates in a narrower type than int. This relies on the sixteen share ids being contiguous in the resource header, which I have to reserve there. The dialog code will probably loop over the same offset. The last label ends at x 295, which leaves room for Close at 303.

I considered a fixed-size window, since every other template here is fixed. But before-and-after images benefit from more space, so the template carries WS_THICKFRAME. That needs support underneath. The Qt layer must use the template size as a minimum instead of a fixed size. The Win32 layer must enforce the same minimum through WM_GETMINMAXINFO. WM_SIZE must reach the dialog so it can move its controls, and `MapDialogRect` lets it convert template units to pixels in the same way the controls were placed. The Qt static also has to honour SS_CENTER and SS_RIGHT, which it currently ignores by always aligning left. The header needs WS_THICKFRAME, the new static styles and the SIZE_ and SW_ constants, and COLORREF for the swatches.

On edge cases: the window must never shrink below 360 by 230, because the share row and Close are laid out at fixed positions near the bottom. A palette with fewer than sixteen entries probably means hiding the unused share labels, which is why SW_HIDE and SW_SHOW are needed. Previous carries WS_GROUP so that the tab order starts cleanly at the navigation row, and the &Previous and &Next mnemonics must not clash with anything else in the window.

For tests, the main dialog's placement table should pin Preview as the fifth item at 289, 37, 91, 18 pixels. The message map test should expect a BN_CLICKED binding for `IDC_PREVIEW` after Select Palette. For the new template, a test should check that `TavrelDialogTemplate(IDD_PREVIEW)` returns it and that its style includes WS_THICKFRAME. It should also check that the sixteen share items carry consecutive ids, and that a resized window keeps at least the template's size.